The soak test that runs the program in screen-saver mode for minutes can pass when it should not. If the run is shorter than about a minute, it never takes a memory baseline and quietly skips the growth check. If the program's /proc entry disappears, the memory reading turns into a sentinel number that is compared as though it were real. The test also never checks that the program ends cleanly when its window is closed. I want a short run to be refused up front, any failure to read memory to count as a failure, and a clean exit to be checked the same way the other smoke tests check it.

Today the soak test reads VmRSS and VmHWM through a file-local helper, statusKb. It returns -1 when the status file or key is missing. The loop takes the baseline at step 12, about a minute in at 5 s per step, and folds later readings into peakKb with std::max. At the end it compares peak against baseline only when baselineKb > 0. Then it closes the window and waits up to 10 s for the program to exit, without looking at the exit status.

That design lets several failures pass silently. With VELMORA_SOAK_SECONDS below about a minute, step 12 never comes, baselineKb stays -1, and the growth check is skipped while the test reports success. If the process vanishes between the programRunning check and the /proc read, a -1 RSS flows into the max and into the printed numbers. VmHWM can be -1 and still gets printed. The exit only has to happen within the timeout, so a crash on close passes.

I want an optional-returning statusKb shared with the other smoke tests, which need the same /proc reading. It goes in a shared proc_reading header under the smoke namespace, replacing the local copy and the fstream include. baselineKb and peakKb become std::optional as well, so "never measured" is its own state instead of a magic value. Each reading is asserted together with programRunning, since a missing reading means the program is gone. After the loop I assert both VmHWM and that baseline and peak exist, so the comparison and the printf only run on real values.

The minimum duration needs care. The baseline comes at step 12 and the peak only from step 13 on, so step 13 has to be reached, which means more than 65 s. I assert at least 70s up front with a message naming the variable, rather than skipping, because setting the variable means the caller wants the test to run. The final assert on baseline and peak still catches a loop that ends early because of slow sleeps. The peak expression uses value_or(0), which is fine since real RSS is positive.

For the shutdown I use a shared smoke::closeAndEndCleanly(x, window, 10s), the same helper the fixture-based smoke tests use through closeAndExpectCleanEnd. Per that fixture's comment, the program must end within 10 s with exit status 0 and must not have ended before. That replaces the separate closeWindow and waitForExit calls here, along with the late programRunning assertion, which the post-loop assert now covers. The test should fail on a short duration, on any missing /proc reading, on growth of 8 * 1024 kB or more after the first minute, and on an unclean or late exit. The temporary directory is still removed at the end of a passing run.